Several image readers (SGI, PNM, PSD, PCX) each build the same 256-entry linear grey colour table inline. The duplication should be removed so that every reader gets its grey palette from one shared place. Decoded output must stay exactly the same.

In the SGI reader's Compose, when the chosen format is Format_Indexed8, the code loops from 0 to 255 and pushes qRgb(i, i, i) into a local QList before calling setColorTable. The PNM, PSD and PCX readers repeat that same loop. I am moving it into a small shared header, GreyPalette.h, with a function that returns the 256-entry ramp, and replacing each loop with one call. The other readers already rely on shared helpers such as ByteReader.h, so one more header fits. A static table held in each reader would still leave four copies, which is the thing I want gone.

The helper has to return exactly 256 entries in ascending order from black to white. That is what keeps the behaviour unchanged. A test should load an 8-bit greyscale SGI file and check that the colour table has 256 entries and that entry i is qRgb(i, i, i). It should also check that the pixel values come out as before.